The current-step status line in the main window is updated many times during processing. Each update sets the label immediately, even though the user only ever sees the text that is there when the window next repaints. The label should show just the latest step text, and Text() should still return the newest value at once.

ShowStepStatus writes every step name to the "CurrentProcessString" StaticText through SetText. SetText builds the HTML and calls setText on the QLabel. When steps run quickly between repaints, each call does that label work for text nobody sees. I want the status to record text_ straight away but defer the label update to a single queued call. Any further calls before the event loop runs should only replace text_. I could throttle inside ShowStepStatus, but then every caller would need that logic. A pending flag on the control keeps it in one place, and plain SetText stays synchronous for callers that need it.

I queue the call through QMetaObject::invokeMethod on label_ with Qt::QueuedConnection. Because of that, the queued call dies with the label, and the label is deleted before its control, so the captured this does not outlive its use. An edge case is a SetText after a deferred set: text_ then holds the plain value, so the queued call re-applies that same value. A test should check that the label is unchanged before processEvents and shows only the last text after it, that Text() updates immediately, and that a later SetText wins.